Several command registrations don't follow the project's formatting rules. Some `d.add(...)` calls put the name, mode, state and lambda opening all on one over-long line. Include blocks are out of sorted order, and one dispatcher declaration is split when it fits on one line. The sources should match what the formatter produces, so that reformat noise stops showing up in unrelated reviews.

Right now `insights_execute_service_action` is registered with the lambda's opening `[](const CommandArgs& a, CommandContext& ctx) {` on the same line as the command name, mode, state access and `Lane::Peer`. That pushes the line well past the width the neighbouring registrations keep to. The commands next to it, like `insights_list_services`, already break after the lane argument and indent the body under the call. I want this one to match: break after `Lane::Peer`, start the lambda on its own continuation line, and indent the body to suit. The behaviour stays the same, since the arguments read, the `execute_service_action` call and the `Json(nullptr)` return are all unchanged.

The same drift shows up elsewhere: `ssh_connect`, `ssh_key_passphrase`, the ssh-setup commands, a one-line `for` loop over `bodies`, and include lists out of alphabetical order. Dispatcher's `add` declaration goes the other way. It is wrapped even though it fits on one line, so it gets joined. This is only formatting, so no new test is needed. The existing command tests passing and a clean build are enough.